The databuild tool checks a game's param scripts and "key" reads in two places, and the logic for each lives inline where it is used. Loading a param script from raw bytes, and turning the reader's Shift-JIS error message into readable UTF-8, is buried in a private helper. The rule for how a key is written (0x followed by eight hex digits) sits inside the reads-manifest parser. Other databuild code, such as key-list handling, needs the same loading and the same key rule. It should get the same results and messages without a second copy that can drift.

Today the private `LoadParam` helper calls `gmlib::CParam::LoadFile` on the byte buffer itself. On failure it converts the reader's Shift-JIS message with `gmlib::ToWide` and `platform::WideToUtf8`, and falls back to the raw message when the conversion does not return 0. It then files the problem as "does not load as a param script". Separately, `ParseReads` checks a key word inline: it must be exactly 10 characters, start with "0x", and contain only hex digits after position 2. Neither check can be reached from outside this file, so any other code that loads a script or validates a key has to copy it.

I will pull the loading into a public `LoadParamScript(bytes, error)`. It takes the script as a `std::string`, returns the shared `CParam`, and fills `error` with the UTF-8 message, or clears it on success. `LoadParam` then copies its bytes into a string and only prefixes the name. I prefer a string over the current byte container because the other callers probably hold text. It needs a declaration in this file's header, which I still have to add. For keys I will call `IsKeyWord` from `tools/databuild/KeyList.h`, since the key list is the natural owner of what a key looks like. I need to confirm it applies exactly the old rule. Mixed-case hex passes, and an uppercase "0X" prefix or a wrong length fails. The message in `ParseReads` stays word for word the same.

Tests should pin down three things. A valid script loads and leaves `error` empty. A malformed one returns null with a non-empty, UTF-8 message, and `LoadParam` still reports it as "name: does not load as a param script: …". Keys like "0x0000abCD" are accepted, while "0x123", "0X12345678", "12345678ab" and "0x1234567g" are rejected with the unchanged wording.